The editor's gain, LFE, volume and presence attenuation sliders and its Auto Z button find their parameters by string ID in the value-tree state. Slider and button bindings are also held separately. The controls should bind straight to the processor's typed source parameters under one ownership, with unchanged behaviour and teardown.

Today attach_parameters asks processor.get_parameters() for the tree and builds a SliderAttachment for "gain", "LFE", "volume_attenuation" and "presence_attenuation", plus a ButtonAttachment for "use_automatic_height". These go into two OwnedArrays, and the destructor clears both before resetting the resizer. The source parameters are moving to their own float and switch types. The string lookup still compiles, but a mistyped or renamed ID only shows up at runtime. The processor already exposes the parameter objects through source_parameters(), so I bind to those directly. One attachment class covers both sliders and buttons, so a single vector of unique_ptr replaces the two arrays. That needs the vector include and the new attachment header.

The destructor now clears the one container in the same place, still before resizer.reset() and close_network_settings(). That keeps the listeners gone before any controls are torn down. A test should check four things. Dragging each slider sets its parameter. A host or automation change moves the matching control. Toggling Auto Z flips use_automatic_height. Destroying the editor leaves no listener on the parameters.